Saving through AVISaveV and SaveMediaFile runs its own FFmpeg output: its own header writing, trailer and no-replace rename. The recording's muxer already does all of this. I want these saves to go through the recording's muxer. The muxer does not fit them yet. A save must land on exactly the name the caller gave, never on an invented alternative. Raw AVI frames must keep their bottom-up rows. Failures must be reported in a form the caller can turn into its own error codes.

Today Muxer::Create reports failure through two out-parameters: systemError and an error string. A zero errno there means the streams do not fit the container. That cannot tell a failed file creation apart from a failed header write, and a caller has to compare the number to zero to learn what happened. Finish returns the saved name. When finalPath is taken by then, it falls back to the first free "<stem>_2<ext>". That suits a recording, but a save-as caller has named its target and must not get a different file.

I am replacing the two out-parameters with a small MuxerFault. Its kind is None, Streams, Create or Write, and it carries the errno where there is one. The save code can then map each case to an AVIERR value without parsing text. Finish becomes a bool and never replaces a file at finalPath. If the name was taken meanwhile, it fails with EEXIST in SystemError, and the .part stays as it is. MuxerStream gains bottomUp. AVI records row order in its header, so raw RGB rows can stay as a DIB keeps them. Other containers need top-down rows, and there the caller turns them.

The save code's Source drops its own output stream for codec parameters and a bottomUp flag. On failure the Save destructor calls Abandon and unlinks the .part. The recording's existing callers of Create and Finish still need a look, because they may rely on the "_2" fallback. Tests should pin that Finish refuses an existing target with EEXIST and leaves the .part in place. They should also check that an AVI save keeps bottom-up rows while MP4 and Matroska come out top-down.